The periodic-cipher laboratory (Vigenère and XOR) makes the student find the period only from the index-of-coincidence grid. It offers no other evidence, and no way to see the key the language statistics would give for a period. I want the "Periodo" page to also show Kasiski's test and the autocorrelation, each pointing to its likely period, where clicking a bar chooses that period. I also want a fourth stage that proposes the best keys for the chosen period and shows a decipherment. Students could then check the period two more ways and compare their manual result with an automatic one.

Today the window has three stages. "Periodo" holds the grid FlexIC, which takes all the stretch of its page. "Desplazamientos" holds FlexICM with its 64 shifts. "Clave" offers the candidates of CbClave. panelAnalisis_ is an array of three frames. The only evidence for the period is the index-of-coincidence column, and choosing a period means clicking a row of FlexIC or typing into textPeriodo_. Long work runs on the user-interface thread through trabaja, and the controls wait while it runs.

Kasiski's repeats and the autocorrelation are the two classic checks a student should see beside the index of coincidence. They belong on the same page, under the grid, not on a tab of their own. I plan a group box per aid. The Kasiski box has a label for the likely period, a grid of sequence, position and distance, and a bar chart counting, for each period, the distances it divides. The autocorrelation box has a label and a chart of the matches at each shift. Both charts are a new widget, GraficoPeriodos, forward-declared here. A click on a bar goes through EligePeriodo, so choosing by bar and choosing by FlexIC row share one path. The header gains a QGroupBox forward declaration for the two boxes and a QVBoxLayout one, because construyeAyudas receives the period frame and the stage layout in place of the single addWidget of flexIC_.

The key solver becomes a fourth page, "Resolver". Folding it into "Clave" would mix the student's own candidates with the automatic ones. The page has a label for the period, CmdResolver, a grid FlexResueltas of the best keys with their scores, and a text box TextoResuelto. Choosing a row puts the key into TxtClave and deciphers it, the way stage 3 does. muestraDescifrado takes the target box so both pages can share it. panelAnalisis_ grows to four frames. periodoResuelto_ remembers the period the shown keys belong to, with 0 meaning none. When the period changes, vaciaResueltas can then clear stale results rather than show keys solved for another period.

There are edge cases. A long ciphertext can list very many repeats, so FlexKasiski is capped at kFilasKasiski rows, 1000, while the component may report more. The charts must stay empty until a period search has run. vaciaAyudas clears them when the ciphertext or the search is reset. A bar outside the drawn range must not choose anything.

Other places must change with this header. The source file needs construyeAyudas and construyeResolver. It needs the four-page tab list and a larger size hint, to fit the aids under the grid. The destructor must also disconnect cmdResolver_, and the loop over the text boxes must include textoResuelto_. The component probably needs accessors for the Kasiski distances and factor counts, such as NumDistanciasKasiski and CuentaFactorKasiski. How Resuelve fits trabajaEspera still needs a look.

A test should encipher a Spanish corpus text with a seven-symbol key and run the search up to 12. Every Kasiski row should hold a sequence of at least three symbols, found at its position and again its distance further on. The row count should be the capped distance count plus the header. The factor chart should start at 2 with 11 bars equal to the component's counts. The autocorrelation chart should start at 1 with 12 bars matching a direct count. Both should highlight 7, and both labels should begin with "Periodo probable: 7.". Clicking a bar should choose that period.